Game modes and mode-holder pages take their per-frame input as a bespoke record with ad-hoc fields (a back flag, a raw button mask, a subgame sub-record). They should read the shared controller device state instead, so that back-to-close in the mode holder and logo skipping keep working on the controller's real mapped buttons.

Today ModeHolder::HandleInput forwards the record to its page. If there is no page and the record's back flag is set, it clears that flag and closes. LogoGameMode tests a 64-bit buttons field against its skip mask and zeroes it. PlayGameModeBase passes record->subgame down. Moving every HandleInput signature to ControllerDeviceState means the base classes, the page interface, the overrides and the forward declarations all change together. ControllerDeviceState has no back flag, so the holder needs a named mapped button for back. I expose it as a public constant so tests can use it, set to 18.

Consuming the press means zeroing that one button's pressed slot through PressedPtr. I do not clear every button, because only back belongs to the holder. This differs from the logo's skip, which wipes all buttons. With a page present, the holder must still leave the button untouched. Tests should pin three things: with a page, the back press survives; without a page, it is cleared and the owner is closed once; and the logo's skip clears every button through kLastButton.